When the serial port is held by another program, the run's end result is not visible to the test harness, so a failed start cannot be told apart from a technician's stop. The tests need to capture how each run reports its end and check that a held port ends the run as failed, with the channel's own message.

The test fixture's RunOutcome records what a run shows and does: boxes, progress captions, timed commands, m_bReadyToUpgrade afterwards, and how many cradles it offered. It does not record the RunResult the run reports when it ends. The runners now report a port that never opened as its own event. They no longer infer it from a Stopped result with no port recorded. A test therefore has to tell Failed apart from Stopped directly, and it cannot do that today.

I am adding an optional RunResult to RunOutcome, with its header and <optional>. Empty means the run never reported an end, which differs from any value. The fixture's observer stores the result under its mutex in OnRunEnded. The new test opens the simulator's slave path, holds an exclusive flock on it, and runs. It then checks for one box reading "Unable to connect to device. ", a Failed result, no commands sent, and readyAfter equal to 1.